When the Snyltdyr (parasite) table opens read-only because it is damaged, the form only shows a maroon notice saying "Skrivebeskyttet: …" with the reason. The user gets no way to fix the table from there and has to leave the form to repair it. When the read-only state comes from a fault that can be repaired, the form should offer a repair action right next to the notice. After the repair, the table and its figures should show the restored state.

Today ShowTableState works out a reason string `why` and, if it is not empty, writes "Skrivebeskyttet: " plus the reason into ReadOnlyNotice, sets its tooltip, shows it, and adds "(skrivebeskyttet)" to the form caption. Nothing tells a repairable fault apart from any other read-only cause. I plan to put the text-building into a helper, ReadOnlyNoticeText, which also reports whether the cause is repairable. It probably belongs beside the repair dialog code, and that needs a look. I will add a RepairButton on Panel1, hidden by default and kept out of the tab order, so it never shows for plain read-only cases. When the cause is repairable, the button sits at x=456 and the notice moves right to x=584 and shrinks from 820 to 692 wide. That keeps the right edge where it was. Otherwise the notice keeps its old place at 456.

The click handler opens the table state under a TableStateShown guard, because the repair reopens the table and the state display has to refresh afterwards. Then it calls RunRepairDialog with Register and redraws via ShowFigures. RepairButton and RepairButtonClick must also be declared in the header. A test should check three things: the button is visible only when the helper reports a repairable cause; the notice geometry switches between the two layouts; and an empty reason still hides the notice and the button.